On high-DPI screens the file thumbnails look soft. Every thumbnail today comes from the 128-pixel "normal" reduction and its cache entry, and at a device pixel ratio above 2 the scaled frame is bigger than that, so the picture gets upscaled. Thumbnails should stay sharp at high ratios. They should be drawn from a 256-pixel reduction when 128 pixels is too small, and that reduction should be cached in the freedesktop "large" thumbnail folder beside the normal one, where file managers share it.

Right now the ThumbnailCache constructor takes only a folder. Read checks an entry's long side against kNormalThumbnailSide: the entry is rejected if it is larger than the side, or smaller than the lesser of the full long side and half the side. NormalReduction builds a cache on ThumbnailCacheFolder(), decodes to 128 pixels on a miss, and writes the result back. Nothing can produce or check a 256-pixel entry. The problem is not a bug. The only size available is too small once the frame, 64 pixels at ratio 1, grows past 128.

I will keep one cache class and give it the entries' side. The constructor gets an int with kNormalThumbnailSide as its default, so existing callers keep working. It is stored in mSide, and Read checks against mSide wherever it now uses the constant. A second class, or a copy of the checks, would split logic that differs only by this number. The folder comes from a helper, LargeThumbnailCacheFolder, which returns the sibling "large" of the normal folder. It returns empty when the normal folder is empty, so "no cache" carries over and the cache then finds nothing and writes nothing. I derive it from the normal folder rather than reading the environment again, so a folder set with UseThumbnailCacheFolder, for example in tests, holds for both sizes.

The decode path becomes a helper taking a cache and a side. NormalReduction and a new LargeReduction both call it. MakeSharpFileThumbnail uses the large reduction only when SharpThumbnailSide(ratio) exceeds 2 * kThumbnailSize. The entry byte limit stays at 1 << 20, and its comment should now speak of 256-pixel PNGs. Tests should check that the large folder's path is correct and stays empty, that a 256 cache accepts a 256 entry which the normal cache rejects, and that it rejects one below half its side unless the picture itself is that small.